When the game folder holds a named pipe where the engine expects a file, and nothing ever writes to that pipe, the engine hangs. This covers a picture, a text, a font, a saved value, a path, an animation, a menu database, a sound, music, an image bank, the configuration or the script source. A plain open of a pipe waits for a writer that never comes, so the game freezes instead of carrying on. The wanted behaviour is that every file-reading method treats such a name exactly like a missing file, at once, with the same output and the same exit code.

Today the engine's readers open their files with a plain open, or with an existence check that is followed by one. A named pipe with no writer makes that open block indefinitely. The helper header already says that only regular files count and that a directory is neither found nor read, but a pipe or a device can still get through to the open call. So a script that loads from a name pointing at a FIFO stalls the whole process.

The fix I want is to route every reader through one place. That place opens only regular files and never waits. It returns null for a missing path, an unreadable path, or anything that is not a regular file. Writers get a matching counterpart, because a pipe would block a writer too and a device is no file. I'd rather not patch each loader with its own stat check. A check before the open leaves a window, and each copy can get the order of stat and open wrong. The sound, music, font, database, bank and configuration loaders probably each call fopen or open themselves today. Each of those call sites still needs a look so that none keeps its own open.

One edge case matters: a pipe that has a reader waiting at the other end. A write-open would succeed on that pipe, and it should still be refused. Null and empty paths must give null. A regular file must still open from its start for reading, and opening it for writing must empty it. The helper tests pin all of that down, using a FIFO, /dev/null and a directory.

This end-to-end test checks the promise from the user's side. For each reader it runs the same script twice in a fresh game folder: once with the named file absent, and once with a FIFO created at that name by mkfifo. Both runs must finish within the 30-second limit given to Run. Their stdout and exit code must be equal. Comparing against the missing-file run is better than hard-coding outputs, because each reader keeps its own defaults: a string falls back to "none", an int to 7, the path reports iswayto, and the db case just loads.

A few cases need set-up of their own. The image bank case writes a g.zrv description whose files entry names f.ruv, and then the pipe sits at f.ruv. The configuration case replaces configs/ruv_config, and the script source case replaces scripts/main.asm itself, so the script text there is empty. RemoveFile runs first so the missing run really is missing. The mkfifo result is asserted to be 0 so a failed setup cannot pass silently. The test needs sys/stat.h for mkfifo.

Alongside this, the other files add a separate pending-quit check: a quit asked for during bank, description, document, table or script reading should end the process with 0 at the next step. That belongs to the same robustness work, but it is not what this test pins down. Here the only promise is that a pipe with no writer reads exactly like nothing.